The signal generator can only send random ±1 symbols. That means the receiver's message decoding, with its code (-p) and message length (-N), cannot be exercised end to end. I want to be able to give the generator a text, a message code written the way the receiver takes it, and optionally a byte length with the text padded with blanks. The generator should then transmit that encoded message. With code "0" it keeps sending random symbols. Errors should stay one line on standard error, with the same exit codes as now.

Right now the header declares three entry points that report failure in different ways. parseSignalSettings fills a settings object passed by reference and returns a bool plus an error string. generateSignal returns a GeneratedSignal and leaves an error string empty when it succeeds. writeSignalFiles returns an error text, or "" on success. main has to know which exit code goes with each step: exitBadInput for parsing and generation, errFileIO for writing. It also has to add the "orvane-siggen:" prefix and the --help hint itself. The settings only describe random symbols through symbolCount. There is no place for a code, a text or a byte count, and GeneratedSignal has no record of the bytes that were sent.

Coded messages need new settings. I'll add code (default "0", matching the receiver's -p), text, and messageBytes, where 0 means "use the text's length". GeneratedSignal gets a message vector holding the N bytes sent, so a round-trip test can compare them with what the receiver decodes. The --poly value should be checked with receiver::parseMessageCode, so both tools accept exactly the same syntax. --length is bounded by receiver::maxMessageBytes. The help text has to say that --symbols now only applies with --poly 0.

The new options add more ways to fail, so this is a good time to move all three functions to the project's Outcome type from orv/outcome.h. Each failure then carries its own message and exit code, and main just prints it and returns it. parseSignalSettings will take the starting settings by value, defaulting to defaultSettings(), and return Outcome<SignalSettings>. Callers no longer have to set up a settings object first, but tests can still start from a base they built themselves. I'll keep the existing parsing and generation bodies as internal helpers and wrap them. That keeps the change small and leaves the option loop's behaviour alone. The "(see orvane-siggen --help)" suffix moves into the parse wrapper. The generation and write failures will probably need the "orvane-siggen:" prefix added when they are wrapped, because main no longer adds it.

Edge cases: an invalid --poly should report the receiver's own parse error. A --length shorter than the text needs a decision in the generator, either truncate or refuse. Text with code "0" should probably be ignored or rejected. The existing tests must move to the new API. They should pin down that bad options still fail, and that the same seed still gives the same bytes. A new round-trip test should encode a text with a real code, decode it with the receiver using the same -p and -N, and get the blank-padded message back.